The dispatcher test file is broken up by decorative banner comments, long dashed rules with a group name such as "tone", "triangle", "square", "ramp", "noise", "16-bit arithmetic", "float arithmetic" and "aligned memory". There is also a stray "Checks in order." remark inside a float test. These add visual noise. They restate what the test suite names (SNDispatcherToneTest, SNDispatcherRampTest and so on) already say, and they break the file's otherwise plain layout. Please strip these section dividers and the redundant inline remark. Every test's code and assertions should stay exactly as they are.

The test file groups its cases with dashed banner comments of the form "// ---- tone", "// ---- triangle", and so on through "aligned memory". Each banner sits directly above a run of tests whose suite name already carries the same information. SNDispatcherToneTest, SNDispatcherTriangleTest, SNDispatcherSquareTest, SNDispatcherRampTest, SNDispatcherNoiseTest, SNDispatcherArithmeticTest, SNDispatcherFloatTest and SNDispatcherMemoryTest map one-to-one onto the banners. The banners add nothing a reader or a test filter can't get from the names, and they cost two or three lines of vertical space apiece.

My plan is to delete each banner together with its accompanying blank line, leaving exactly one blank line between the closing brace of one test and the TEST macro of the next. I need to watch the spacing. In some places the banner follows a blank line and is followed by another, so removing both the banner and one blank keeps a single separator. Where the blank line sat above the banner, as before the noise, float arithmetic and aligned memory groups, I remove that blank plus the banner and keep the following blank. Either way the result is one blank line between tests, with no doubled gaps and no tests pressed together.

Inside SNDispatcherFloatTest.SqrMulCDivC there is a one-line remark, "Checks in order.", just before the nullptr and zero-length checks on _px_ippsSqr_32f_I. That it checks null pointer before size is clear from the expectations themselves. Other tests already put that idea in their names, such as ChecksInOrderAndWritesNothing and PeriodicityChecksInOrder. I'll drop that remark as well. The comment "Worked out in Python from the algorithm text." in HandWorkedValues is different. It explains where the expected numbers come from, which the code cannot say, so it stays. I am not touching any assertion, constant or helper: CPi, CTwoPi and CGuard remain as declared, and the guard-value checks still compare against CGuard.

I considered turning the groups into separate files or namespaces instead of deleting the banners, but that is a larger structural change with no payoff. The suite names already partition the tests for gtest filtering. Nothing else in the project should depend on comments, so no other file needs adjusting for this. If a style guide or lint rule elsewhere mandates section banners, that would still need a look, but I don't expect one.

Verification is simple. The file must compile unchanged in meaning, and the same set of tests must be discovered and pass as before, with identical names and counts. No new test is warranted, since behaviour is untouched. The only thing to confirm is that every TEST body is byte-for-byte the same apart from the single removed comment line.